The tray icon with a minutes-left badge wakes the process about once a minute even when nothing else is going on. Each time the badge is repainted, drawing the transparent ring that separates the badge from the symbol leads Qt to hand work to background threads, so idle wakeups and power use rise for no visible gain. The icon should look exactly as it does now, with the symbol kept clear around the badge, but repainting it should no longer involve any worker-thread activity.

Right now `TrayIconPainter::paint` renders the symbol pixmap into an ARGB32 premultiplied image. When a minutes-left value is present, it switches to `CompositionMode_Clear` and fills a rounded rect, grown by `gap` around the badge, to punch a transparent ring into the symbol. Then it draws the badge shape over that. The clear fill is the trouble. For a shape of this size, Qt's raster engine probably splits the clearing work across its internal worker threads. Because the badge text changes every minute, that happens every minute and wakes the process.

My fix is to avoid erasing pixels entirely and keep the symbol out of the ring to begin with. I'll start from a fresh transparent image of `size` × `size`, build a clip path that is the full square minus the ring path, and draw the symbol pixmap through that clip. Then I turn clipping off and draw the badge as before. The result is the same, but only normal SourceOver drawing is used. Simply shrinking the clear region isn't a real option, since the ring's size is set by the design.

When `minutesLeft` is empty, nothing about the ring applies, so I return the symbol converted to premultiplied format just as before. I keep the symbol as a `QPixmap` so it's painted only once. One thing worth checking is whether clipped antialiased edges match the old cleared edges closely enough. A test should confirm that pixels inside the ring are fully transparent, that symbol pixels outside it are unchanged, and that an icon without a badge is identical to the plain symbol.